Street flows built from a bond with regular coupon periods can still be marked non-uniform, so pricing misses the one-multiplication discount path. I want the uniform flag to reflect the actual coupon steps, and to be set reliably whenever a bond's flows are built.

Right now `DatedBond::street_flows` accumulates `time` step by step and then calls `classify`. That function tests `f * (times[i] - times[i-1]) != 1.0` over consecutive times. Those differences come from subtracting running sums, not from the steps themselves. When 1/f is not exactly representable, as with monthly coupons, rounding in the sum can make a true one-period step fail an exact equality test. It is also a separate public call that every builder of `StreetFlows` has to remember. The loop already holds each `step`, so I set `uniform = true` up front and clear it when a pushed step satisfies `f * step != 1.0`. I drop `classify` from the header and source.

The first step from settlement can be a stub. It stays exempt because the check only runs once `times` is non-empty, which matches the old start at i = 1. Zero steps that merge into the previous amount are never tested. Any other callers of `classify`, and hand-built flows in tests, still need a look, since `uniform` is left at its default of false there. A test should build a regular monthly bond and expect `uniform`. An irregular middle period should give false, and a short first stub should still give true.